The parameterized quantizer tests are hard to read in test output. Each instance of the colour cube suite and the codec-library comparison suite shows up only as a numeric index, such as Counts/ColourCube.LevelsAndMapFollowTheCount/2. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which colour count or which reference quantizer broke without counting through the Values list. I want each case named after what it tests: the requested colour count, and for reference cases the quantizer kind plus the count. Failure messages should also show the parameter readably.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ColourCube over CubeCase and SameAsTheCodecLibrary over ReferenceCase, pass only a ::testing::Values list. So gtest falls back to numbering the instances 0, 1, 2 and so on. Neither struct has a printer either. CubeCase holds an int and three std::vector<int> members. ReferenceCase holds a ReferenceQuantizer enum and an int. With no printer, gtest prints an object's bytes, which tells a reader nothing. That is the whole problem: nothing in the output ties a failing instance to its parameters.

I am fixing both sides. For names, I will give each instantiation a name generator as the third argument. For CubeCase the natural key is the asked count, and the four cases ask for 236, 256, 16 and 8, which are all distinct. So "Asked" plus std::to_string(asked) gives unique names. It also has only alphanumerics, as gtest requires. For ReferenceCase I will write a named function, ReferenceCaseName, because it needs a lookup table from the enum to a word. I could use a lambda, but a free function reads better for more than one line. It maps the kind through a three-entry array ordered OnePassDithered, TwoPass, TwoPassDithered, indexed by int(kind). That order has to match the enum's declared values, which I still need to check against the ReferenceQuantizer definition. If the order differs, names will be wrong; if the enum has more entries, the array index goes out of bounds.

Uniqueness matters because gtest rejects duplicate parameter names. The seven reference cases combine kind and count. TwoPass 256, TwoPassDithered 256, TwoPassDithered 100 and OnePassDithered 236, 256 and 16 are all distinct, along with a case I should confirm when I edit. If anyone later adds a duplicate pair, the run will fail loudly, which is acceptable.

For printers I will add PrintTo overloads next to each struct in the same namespace, so gtest finds them through argument-dependent lookup. CubeCase prints its asked count with "colours". ReferenceCase prints int(kind) and the count, which avoids repeating the name table. This needs <ostream> and <string> includes. The GIF depth test has the same problem and gets the same treatment, named by its colour count. The tests' assertions do not change at all. The check is that the test listing shows names like Counts/ColourCube.LevelsAndMapFollowTheCount/Asked236 and Quantizers/SameAsTheCodecLibrary.MapAndIndicesMatch/TwoPass256, and that every case still passes.